The registry emulation lets callers create keys and read and write values, but there is no way to remove a value once it has been written. Stale settings therefore linger in the backing file. Callers need the standard Win32 RegDeleteValueW, returning ERROR_FILE_NOT_FOUND when the value is absent.

The header declares RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegCloseKey. Nothing removes a value. In the implementation, RegSetValueExW takes the lock, resolves the handle to a path, reads the file behind the roots, edits the key and calls Store. Deleting needs that same read-modify-store sequence. Rather than copy it, I'll move the locking, lookup and Store into a helper that takes a change callback. The callback returns ERROR_SUCCESS when the result should be stored, or an error that skips the store. RegSetValueExW keeps its parameter checks and then uses the helper.

For the delete, a missing key and a missing value both give ERROR_FILE_NOT_FOUND. A null name means the default value, as in set. The header gets the declaration with that documented. A thin wrapper like DeleteRegValue can treat "not found" as success.

Tests should pin these down: deleting removes the value so a later query fails; deleting it a second time returns ERROR_FILE_NOT_FOUND; a failed delete leaves the file untouched; and setting a value still works as before.